Large text lists are slow to load because every page of the big row-pointer array and the big text blocks is touched one small page at a time, and the current "ask for large pages" hint doesn't reliably get them. Large text storage should actually live in large pages, with small lists staying cheap.

At present the row store keeps FRows as a plain std::vector of pointers. Each text block comes from make_unique_for_overwrite, and AskForLargePages is then called on it as a hint. That memory is already ordinary heap memory, so the hint probably does little. Also, FRows, which can grow very large, gets no large pages at all. I want big blocks allocated in large pages outright and FRows backed by TLargePageAllocator, which I expect switches to large pages past LargeRoomBytes. Blocks below LargeRoomBytes still come from new[], so small lists don't waste a whole large page.

Since a block can now come from either source, the unique_ptr needs a deleter that remembers how to free it. TBlockFree carries LargeBytes, with 0 meaning delete[]. It has to be declared in the header, and the header includes uLargePages.h. clear() should use decltype so it keeps matching the member types. When a block is rounded up to whole large pages, its recorded size should be that rounded-up size, so the extra room gets used. Tests should check that large-page memory comes back aligned to a large page, zeroed, and at least the size asked for. They should also check that a vector grown past LargeRoomBytes with the allocator keeps its elements, and that many rows across blocks survive, including after clear().